The Tarvo channel base lets anyone call ParseMessage, and hosts as well as tests feed base-station messages straight into a channel. That method is really the comm thread's own step. Packet numbers, the last messages and the objects' link state should follow the station's real traffic and nothing else, so an outside caller can quietly corrupt that state. ParseMessage and the family hooks behind it (dialect, PIMA mode, object-message conversion, GPS) should stop being part of the public or derived-class surface. The existing Tarvo tests, the stress call table and the fuzzers still need a way to drive parsing directly.

Right now TQoTarvoChannelBase declares ParseMessage in its public section. The comment on it says the comm thread calls it and that hosts and tests may call it too. The per-family hooks FlexDialect, PimaMode, ProcessObjectMsg and RaiseGps are protected virtuals, so any subclass or friend can reach them. The concrete Tarvo channel overrides those hooks under protected as well. So parsing that should only ever be driven by received bytes is open to host code, and the dialect rules are exposed to further derivation.

The underlying problem is ownership of state. Each parse updates FLastPacketID, the last-message record and the objects' connect and disconnect transitions. If a host injects a message, that bookkeeping no longer follows what the station actually sent. I want the comment to say plainly that this is the comm thread's step, run once for each received message. TTarvoCommThread is already a friend of the base, so it keeps its access.

I could make ParseMessage protected and leave the hooks where they are. That still lets derived classes call it, and the tests would have no route in. The code already has a pattern for this: tests go through TRxTestAccess, which appears as FConnected, PollHub and SetExchangeSeam elsewhere. So I will move ParseMessage and the four hooks into the private section and add TRxTestAccess as a friend. In the concrete Tarvo channel, HoldsObject stays protected and the overrides move under a new private label. C++ allows overriding a private virtual, so the families still supply their rules, but nobody outside can call them. The flex family's overrides probably want the same treatment, and I need to check that none of them are called from outside their own class.

Every caller then has to go through the accessor. In this test file that means the rig's Parse helper, which still switches the channel on first. It also covers the orphan channel with a null controller, the channel that is off, the flex-states test and the link-removal test, which use TRxTestAccess::ParseMessage with the same arguments as before. The stress call table's ChannelParseMessage row needs the same change, plus the include of tests/receivers/RxTestAccess.h. Alongside this, the Sedra tests and fuzzer move ApplyPollReply and the line-call Begin/Make onto the accessor. The Tarvo tree tests do the same for DoObjectConnected, DoObjectResponseTimeout and DoObjectDisconnected. TRxTestAccess needs forwarding statics for all of these. The ParseMessage one should take a TQoTarvoChannelBase reference so that it works for the serial, net and flex channels alike. I also need to look for any host code outside the tests that still calls ParseMessage, because it will stop compiling.

There are a few edge cases where behaviour must not move. The orphan channel built with a null controller must still return false. A channel that was never switched on, or was switched off after a base-station message, must still reject a class-1 message, leave the object offline and emit nothing. The keep-alive must still set NoReply. Going through the accessor changes none of this, because it only forwards the call.

The tests themselves are the check. They keep every existing expectation: the rejected messages, the statuses, the sink output such as the "ZM 50123400 6 2 1 ch1" line, the host's "m1 t7 00002345" and "m12 t0 00000009" strings, and the stress row expecting false on an unconnected rig. The fact that the build now rejects ParseMessage from outside the class pins the narrowed surface. If every one of these still passes, the move to private has preserved behaviour.